When someone clicks OK in the photobooth settings dialog, the view copies back its whole settings block. That block includes the output folder and filename prefix, so a change to either, made while the dialog was open (for example by the remote control's set-folder command), is lost.

OK also drops the GIF frame-copies and GIF-in-prints switches. The Twitter upload timeout has no setting of its own. OK should keep what was chosen in those pages and leave the view's own values alone.

Right now ViewSettings is a single struct with a user-written constructor in this file. That constructor sets the grid colour, the default photo directory and the message font. OnPhotoboothSettings assigns dialog.m_settings over the whole ViewSettings base, so m_strDirectory and m_strFilenamePrefix get overwritten with the values from when the dialog opened. I'll split the struct into ViewGeneralSettings and PhotoboothViewSettings, and make ViewSettings derive from both. OK then assigns only the photobooth base. I prefer this to saving and restoring the folder and prefix around the assignment, because that would miss any other general value that changes later.

Since the split structs use member initializers, the constructor here goes away. DefaultPhotoDirectory and MakeDefaultMessageFont have to be declared before the structs. The GIF switches are copied in and out by hand. I also add g_nTwitterUploadTimeout, which defaults to 30 and is not stored. The test should check that copies, the GIF switches and the Twitter timeout of 45 survive OK and show up again on reopening. It should also check that the folder and prefix keep the values set while the dialog was open, and that the share settings pick up the timeout.